Dragging out a large rectangle or arrow is sluggish: each pointer move repaints the whole box spanning the old and new shape, including everything inside it. Moving the rubber band should repaint only the pixels that actually change, so big drags stay smooth.

Right now RubberBandRepaint takes the shape being removed and the one being drawn, and returns the union of their ShapeExtent rectangles. The window keeps the current shape in rubberBand_ and invalidates that union. A rectangle outline only changes along its edges, but the union rectangle covers its whole interior, so a big drag repaints nearly the whole screen on every move. I plan to drop the helper and the rubberBand_ member. The shape should probably be repainted the way outline-only controls now invalidate themselves: as four edge strips, with the window painting each update rectangle separately instead of their bounding box.

ShapeExtent stays, and its results need their own test now that they are no longer checked through RubberBandRepaint. The test should cover pen overhang on a large and a small rectangle, and show that a zero-length arrow has an empty extent. Callers that used the removed declaration in the header also need a look.